Copying phone items to the computer breaks when an item's name is not valid UTF-8. Such a name is legal on Linux, but the copy code goes through Qt's own path and folder calls, which cannot name it. Existence checks, folder creation, moves into place and cleanup can then miss the item or reach a different one. A staging or working folder that holds such an item is also left behind. Every local step of a pull, and of "open on Mac", should reach exactly the item it means, byte for byte.

Today the pull side turns each local path into bytes with QFile::encodeName before it calls lstat, statx or the rename helpers. It creates folders with QDir().mkdir. removeLocally asks QFileInfo whether the path is a folder, then calls QDir::removeRecursively or QFile::remove. The catch block in openOnMac does the same check by hand, but it uses entry.isDirectory instead of looking at the disk. So the steps do not all turn a QString into a path the same way. Where Qt lists or walks a folder, a name that is not text comes back changed and no longer points at the real item. The result is a working folder that never empties, or a move that reaches the wrong item.

The cause is that a Linux name is bytes, and only some of those byte strings are text. The hostile-names test already expects a non-UTF-8 name to show up in a QString as lone surrogates, for example U+DCFF for the byte 0xff. That mapping only works if every conversion to and from bytes goes through one function. So each QFile::encodeName in this file becomes paths::bytes: in putInPlace, madeBefore, settle, the source table in the copier, and the takePlace and takeFreePlace calls. localKind stops calling lstat itself and asks paths::kindOf. Nothing stays nothing, a folder stays a folder, and any other kind, links included, counts as a file, as before. Removal goes to paths::removeLocalTree, which works on bytes all the way down, because QDir cannot name such a child and would stop partway.

I could keep the Qt calls and only fix the outer encoding. That is not enough: removeRecursively lists the children through Qt, and the inner names are exactly the ones it loses. Using one byte-level helper per job is the only way to keep every step consistent. For the same reason, makeLocalFolder calls ::mkdir on the bytes with mode 0777 and reports the failure with SystemError::fromErrno. The message then gives the real cause and shows the quoted last name instead of the whole path. removeLocally now returns whether the removal worked. Callers that ignored the result can keep ignoring it.

In openOnMac's cleanup I no longer branch on entry.isDirectory. removeLocally decides from what is actually on disk. That also covers a partial pull that left some other kind of item behind. The refusal check there gains a third argument, true. What it changes inside refusal still needs a look, so that items are not refused on grounds this change removes.

Edge cases: a name made of bytes that happen to spell U+FFFD must stay apart from a truly invalid byte. The test builds both "bad\xff.txt" and "bad\xef\xbf\xbd.txt" for that reason. A link inside a working folder must be removed as a link, not followed. madeBefore must still use AT_SYMLINK_NOFOLLOW on the right bytes. A folder whose own name is not text must be creatable and removable as a whole.

Other places move with this change. The push side, alikeNames and filesIn, now list folders through paths::localItems and classify items with paths::kindOf, so both directions agree. The test harness writes and reads trees through std::filesystem, using the same bytes, so its fixtures can hold such names. The test should pin down that a file and a folder with invalid-byte names can be checked for existence, listed and pulled, and that each arrives under identical bytes next to its U+FFFD look-alike. After a cancelled or failed pull, no staging leftovers should remain.